How a typed ping address is read is decided in two places. The ICMP control folds, trims and checks the text itself, and the command line repeats part of that to report names that are too long. The two can drift apart. Ping controls are also built in several separate places. The window, the repeated test and the command line should all read an address the same way, with the same refusal reasons, and get their controls from one place.

Today IcmpPingControl::startNumberedTest does all the reading of the address. It refuses any control character through hasControlCharacter. It runs normalizeAddress, which applies NFKC folding, turns U+3002 into a dot and trims. It then rejects empty text, tries a literal QHostAddress, falls back to QUrl::toAce, and fails names under "invalid" early. The command line's nameTooLong copies the control-character check, calls normalizeAddress, strips brackets and asks monitor::nameLengthProblem. That is a second, partial parser.

I'll move this into one parsed target type that reports whether the text is valid, gives a refusal reason, and gives the host and whether it is a literal address. startNumberedTest then only branches on that result, and the command line can drop nameTooLong. The header loses normalizeAddress and derives from the shared numbered control base instead of PingControl directly. I still need to confirm what that base provides. A single factory replaces direct construction in the registry, which wraps it in a shared_ptr, and in runPing. The normalizesInput cases move off the control, but they should be pinned again on the parser: full-width text, ideographic stops both full- and half-width, surrounding ideographic spaces, and kanji kept. Tests should also cover control characters anywhere in the text, empty input, brackets and the "invalid" domain.